Only edit cells carry a look today: the background bitmap, colour, font and text colour. The ViewParams accessor and the "has a non-empty background picture" query exist only on TcxEditCellViewInfo. Other view info items, such as headers, indicators or plain items in descendant controls, have nowhere to keep a look and cannot answer whether they draw over a background picture. Copying such an item with Assign drops whatever look it should carry. Every view info item should hold a look, report whether it has a non-empty background picture, and pass the look on when it is assigned.

Right now TcxEditCellViewInfo keeps a private FViewParams. It exposes it through ViewParams() and uses it in HasBackgroundBitmap(), which checks that Bitmap is set and not Empty(). Its Assign override copies FViewParams along with the content, edit and text rectangles and the borders, but only after a dynamic_cast to an edit cell succeeds. The base TcxCustomViewInfoItem::Assign copies only the display rect, the clip rect and the visibility. So the look is tied to edit cells even though nothing about it is specific to cells. The editor-view transparency in ApplyViewParams is just one consumer of it.

I'll move FViewParams into the protected section of TcxCustomViewInfoItem, so subclasses can still set it directly the way the edit cell does. ViewParams() and HasBackgroundBitmap() move up to the base class. I'll make HasBackgroundBitmap virtual so an item that draws its background some other way can override it. The base Assign then copies the look, and the edit cell's Assign drops its own copy, since it already calls the base first. The comments on both Assign declarations need updating to match. I prefer this to adding a second look field in other subclasses, because that would duplicate state and leave the question unanswerable through a base pointer. The selection colour helpers in the edit cell keep reading FViewParams, which now lives in the base, so they need no change. ApplyViewParams keeps calling HasBackgroundBitmap(), which now resolves through the base class. Other code reaching into the cell's private field probably doesn't exist, but I should check.

A test should use a minimal subclass that only sets the look. It should cover three cases: a real picture, an empty bitmap and a null bitmap. In each case it should check HasBackgroundBitmap() on the item and on an assigned copy, and check that the colour survives the copy. It should also check that the rectangles, visibility and control still copy as before. The existing transparency test keeps covering the edit cell path.